Free helper functions in the GIF code are named in PascalCase, just like class member functions. At a call site, a validation helper such as CheckReductionMethod looks like a method of TGIFImage. We want one convention: namespace-level functions in lower camelCase (checkReductionMethod, checkDitherMode, checkReductionBits, octreePalette), and members in PascalCase. Behaviour must stay exactly the same.

Today the TGIFImage constructor and the setters SetColorReduction, SetDitherMode and SetReductionBits validate through CheckReductionMethod, CheckDitherMode and CheckReductionBits. DeleteFrame bounds its index through CheckedListIndex. These sit next to real members such as SetCompression, StopDrawing and ImageChanged, so a reader cannot tell which calls are free functions. I rename the free functions to lower camelCase and leave every member name as it is. The declarations in the reduction header change along with their definitions, and so do the anonymous-namespace helpers in the reduction and optimisation sources.

I considered keeping the old names as forwarding aliases, but that leaves two spellings in use, so I do a straight rename. The renamed functions are declared in a header, so every caller elsewhere has to be updated. I still need to find where checkedListIndex is declared and make sure nothing else calls the old spelling. No logic changes. Tests should confirm that invalid values still throw the same messages, for example "Invalid reduction method", both from the constructor and from the setters. DeleteFrame should still reject an out-of-range index.